Posting a row builds every value's SQL literal by first turning the dataset's native field bytes into a Variant and then formatting that Variant. I want the posting path to write literals straight from the native form, with no Variant and no per-value temporary strings. The text it produces must stay byte-for-byte what SqlLiteral produces today, and the fuzz harness must keep checking that.

This fuzz file's Read reads text into a native buffer of exactly the field's size. CheckRoundTrip builds the literal with SqlLiteral(NativeToVariant(type, native), type, NoEscape) and compares the round trip. SqlEscaper is changing from a function that returns a string to one that appends to an out parameter, so NoEscape has to become void NoEscape(std::string& out, std::string_view s) that appends s. The posting path gets its own entry point, AppendNativeLiteral, which reads the native form directly. The two routes can drift apart on floats, currency, dates and the other native kinds.

So inside the same try block, right after the Variant literal is built, I append into a fresh string with AppendNativeLiteral. I FUZZ_CHECK that it returns true and that the two strings are equal. Keeping the check inside the try means dates the server cannot store still return early through the EConvertError path. Out-of-range values still return through ERangeError. Those inputs are left out of the comparison, and I will probably need to check that AppendNativeLiteral throws the same way SqlLiteral does. Memos and blobs have no native form, and the function returns false for them. It is unclear whether this harness ever feeds those types, so that needs a look. Because the buffer is sized exactly, the sanitizer will also catch any read past the field by the direct path.